On a German keyboard layout the "^" key does not work as the aˣ (power) key. It is a dead key, so the window gets no "^" text when it is pressed. Instead it waits for the next key, and that key can be swallowed or turned into something else. Typing 2 ^ 3 = should print 2 as an aˣ entry and give 8. It should do this whether ^ is followed directly by the next key, completed with a space, or pressed twice. Where an input method composes the keys, a committed "^" should also count as aˣ. A lone space must stay START STOP.

Today the keyboard monitor's eventFilter only looks at KeyPress and KeyRelease on the window. It maps each press through keyFor and passes it to the engine. An ASCII circumflex, Qt::Key_AsciiCircum with text "^", probably maps to aˣ already, so US layouts work. On a German layout X sends Qt::Key_Dead_Circumflex with no text. keyFor probably has no entry for that, so nothing happens. The key that follows is meant to complete the dead key: a space or a second ^ turns it into a literal "^". Here that key is handled as itself instead, so a space fires START STOP. When an input method composes keys, the window's key events never carry the "^" at all. It comes as an InputMethod event with a commit string, delivered to the focus object.

I could add Key_Dead_Circumflex to the keyFor table. That covers the lone dead key, but the completing key would then act as well: a space would start the program, and a second ^ would press aˣ twice. So the filter needs a little state. I'll keep a circumflexPending_ flag in the class. A dead circumflex presses K::power straight away and sets the flag. The next key event clears the flag. If that event is a Space or another dead circumflex without Ctrl, it is swallowed, because it only completes the ^ the user already got. Any other key goes on as usual, so 2 ^ 3 works without a completing key. This check sits after the modal and popup guard, so dialogs keep their own dead-key behaviour. It also comes after the window-only check, so the flag changes once per press and not once per widget up the parent chain.

For input methods I'll also handle QEvent::InputMethod when the watched object is QGuiApplication::focusObject() and no modal or popup widget is active. If the commit string is exactly "^", it presses aˣ and consumes the event. Anything else passes through. This needs the QInputMethodEvent include.

There are some edge cases. Releases also reach this branch, and any press or release that gets through the window and dialog guards clears the pending flag. I need to check whether the dead key's own release resets it before the completing press arrives; from the visible lines that looks likely, so the test has to show whether a completing space is really swallowed. Ctrl+Space is never swallowed, because of the Ctrl check. A space with nothing pending stays START STOP.

The test drives a real Window. It sends the dead key with empty text, the way the X server does. It covers four inputs: dead ^ then 3, dead ^ then space then 3, dead ^ twice then 3, and plain "^" with text. Each one must end with E equal to 8, not running, exactly three tape lines, and the first line printed as "      2.0000 aˣ". Afterwards a lone space after loadProgram must set running. While I'm in that test file I'll also rewrap the long EXPECT_EQ string in the program menu test to fit the line width.